When a text edit deletes a line break and is then undone, the text comes back but the paragraph styles on either side of the break are lost: both halves end up with the same style. Undo should restore each paragraph's original style exactly.

CKXTextAction keeps the removed bytes in mSaved and restores them on undo. It also has helpers like RubyWiden, which widen the saved range so a ruby base can be brought back. Paragraph style, though, belongs to paragraphs, not bytes. When the removed range contains a line end, the two paragraphs merge into one that carries a single style. Re-inserting the bytes splits that paragraph again, but the layer has no record of which style went to which half. So I will record the styles at both ends of the range before the edit and apply them after the bytes are put back.

I will use a small ParaEnds struct holding the head and tail SParaStyl, plus a kept flag so ranges with no line end are left alone. The matching GetParaEnds and SetParaEnds will read and apply it, with the result stored in mParaEnds. Saving the style of every paragraph in the range would be heavier. Only the two ends lose their style, because the inner paragraphs come back whole with the bytes. I still need to check how the do and undo paths call these, and whether redo also needs the tail style. A test should delete text that spans two differently styled paragraphs, undo, and check that both styles are back. It should also check that an edit inside one paragraph leaves its style untouched.